The shared state in the window handle table (the slot vector and the free-slot list) is protected only by a comment saying it is "guarded by g_tableMutex". Nothing checks that claim. A future edit that touches g_slots or g_freeSlots without holding the lock would compile without complaint and only show up later as a race. The same pattern appears in other parts of the platform layer. The wanted outcome is that the compiler's thread-safety analysis knows which mutex guards this table, and that an unlocked access is reported at build time. Runtime behaviour must stay the same.

Today the handle table keeps a std::mutex called g_tableMutex next to g_slots and g_freeSlots, and the only record of which lock protects them is a trailing comment. RegisterWindow, UnregisterWindow, LookupWindow and AllWindowEntries each take a std::lock_guard before touching the vectors, so the current code looks correct. The weakness is that this correctness rests on discipline alone. DecodeHandle runs before the lock and touches neither container, which is correct, but nothing would flag it if a later change made it read g_slots.

std::mutex carries no capability annotations, so Clang's -Wthread-safety has nothing to reason about even where the compiler supports it. The fix is to switch to the project's annotated wrapper: Mutex and the scoped MutexLock from platform/sys/ThreadSafety.h. Then g_slots and g_freeSlots can be declared KIV_GUARDED_BY(g_tableMutex). I could keep std::mutex and only add attributes, but the standard type isn't a declared capability, so the analysis would reject or ignore those attributes. The wrapper is the only route that works. The same conversion is being applied to the queue, data-folder, icon-record and map-table code, and I'll match that style here: drop the <mutex> include and add the ThreadSafety header.

UnregisterWindow needs a careful look. It deliberately moves the shared_ptr into a local `release` declared before the lock, so the WindowEntry is destroyed after the lock is released. MutexLock must keep lock_guard's plain scoped semantics for that ordering to hold. Swapping the guard type one-for-one keeps the declaration order, and so the order of destruction, unchanged. AllWindowEntries and LookupWindow return copies of shared_ptrs made under the lock, and that pattern stays valid.

There is no new behaviour to test beyond the existing table tests: register, lookup, stale-generation rejection after unregister, and slot reuse. Those should pass unchanged. The real check is that a build with thread-safety warnings enabled reports nothing for this file, and that deliberately reading g_slots without the lock produces a warning.